The plateau search that collects equally good trees accepts any TBR neighbour within the tolerance of the tree it was reached from, not of the plateau's own score. A chain of such near-ties can therefore drift steadily downhill, so the returned set can hold trees that are clearly worse than the best one. The same slip affects the decision that a move is better than the plateau. When weights are large, a tree one whole unit worse can pass as a tie. Every tree the plateau keeps, and every improvement it reports, should be judged against one fixed plateau score.

Right now plateauNeighbours scores each TBR move of the clade below a node against the tree being expanded. It keeps rootings with gain at least minus the tolerance and positions within the tolerance of the sibling position. It queues a neighbour when the absolute value of gain plus change is at most the tolerance. The tolerance is probably relative to the total, and with weights near 1e9 it can exceed a whole unit. A tree just inside the tolerance below the start gets queued. Its own neighbours are then judged from its lower score, and so on. Nothing bounds the total loss along such a chain, so ties of ties can wander arbitrarily far below where the plateau began.

The "better" test has the same fault. It compares bestRooting plus bestPlace with atSibling plus the tolerance, again relative to the current tree. After descend, plateau checks score() against the score taken just before descending, which is the current tree's score. If that tree sits below the plateau, a tree that is no better than the plateau itself can still restart the search. That throws away the ties gathered so far.

My fix is to fix one reference score. swapPlateau will assign the first start tree, score it, and keep that as plateauScore_. When descend finds something really better, plateau resets it. Alongside the queue I'll keep queueScores_, the score each queued tree is claimed to hold. The starts get the plateau score, and each offered neighbour gets current plus gain plus change, so offerNeighbour needs a score argument. In plateauNeighbours the deficit, plateau score minus current, shifts the tie window to |gain + change − deficit| ≤ tolerance. The better test becomes "above atSibling + deficit + tolerance", which means passing the plateau score by more than the tolerance. The post-descend check compares with plateauScore_.

I could instead re-score every queued tree in full rather than carry a claimed score. That costs a full evaluation per tree on what is meant to be a cheap incremental walk. The move gains already give the score, so I'll carry it forward. One catch: the deficit can lie anywhere within plus or minus the tolerance. Gain plus change can therefore need to reach down to twice the tolerance below zero. The pre-filters on rootings_ and positions_ must widen to 2 * tolerance, or valid ties would be dropped before the exact test runs. Those filters are only a coarse cut, so widening them costs a little more work, not correctness.

Some edge cases need thought. The starts are all given the first start's score, which assumes they really tie within the tolerance. That seems to be how swapPlateau is called, but it probably needs a look. Claimed scores come from move gains, so an error in a gain would now carry into later trees. The existing test that a wrong move gain still ends with sound trees should keep passing, and I'll rerun it. On an improvement the queue, seen_, plateauScore_ and queueScores_ must all reset together. Queue and queueScores_ must stay the same length, since plateau indexes queueScores_ by next. The header needs the new member fields and the new signatures.

For tests, I want a case where the totals are huge but differences come in whole units. Take four taxa where ((0,1),(2,3)) scores 2e9 + 1 and the other two trees with clade {0,1} score 2e9, within 1e-9 of the total. I'll check that the exact and heuristic searches, and findBestTrees on per-character scores, all return exactly that one tree with that score. The consensus should match too, and for the exact method the optimal count should be one.